When FreeTDS returns rows and then an error arrives mid-result (a deadlock victim, a divide-by-zero on a row, a lock time-out), the statement succeeds with truncated data and the error is silently lost. The statement should fail with the server's error number, while plain warnings (PRINT, null-eliminated notices) must still pass.

Today the fetch loops in entregarRespuesta, both the row-by-row SQLGetData path and the bound block path, treat SQL_NO_DATA as a clean end. They call lanzar only when SQL_SUCCEEDED is false or, in the block path, when a row's status is SQL_ROW_ERROR. FreeTDS, however, hands back the rows read before an error with SQL_SUCCESS_WITH_INFO, or ends with SQL_NO_DATA, and puts the real error only in the diagnostic records. So a deadlock (1205), an arithmetic error (8134) or a lock time-out (1222) looks like a shorter result set. I need a helper in the internal namespace that reads diagnosticos for the handle. It throws Odbc::error when any record is an error. A warning passes only if its state is in class 01 and Odbc::clase rates it General, so a warning-class state that signals a broken link still fails. The whole list goes into the error, and the flag is false because this is not a connect.

The helper is called after every SQL_NO_DATA and every SQL_SUCCESS_WITH_INFO in both loops. In the block path the check runs before the rows are delivered, so a block that ends in an error is not passed on. Tests should cover both column layouts, whole and streamed reads, each of the three errors, an error after the last row, and a warning 8153 among more than one block of rows that still returns every row.